The advanced settings page still clamps device and scene values by hand before putting them into its spin fields. It uses its own copies of the limits: 100, 120, the 2 to 30 span, 206, kThresholdMax and the release-time bounds. Other pages now let the field itself show an out-of-range value at the end of its range, silently and without touching the stored model value. This page should do the same when it loads, refreshes or selects a limiter row. The remembered last system value should match what the field actually shows, and no limit should live in two places.

Today LoadFromSystem, RefreshFromDevice and LoadRow all follow one pattern. They take a raw byte or converted value, clamp it with std::min or std::clamp against a hard-coded bound, and hand it to SetPos. Group 8 fields 5 and 6 are capped at 120, field 7 is clamped to 2 through 30, the two system params at 100, attack at 206, and threshold at kThresholdMax. The release value is converted with ReleaseCodeToMs and then clamped to RELEASE_MS_MIN and RELEASE_MS_MAX. m_nLastSys1 is computed from the same hand clamp, so it only matches the field if the clamp matches the field's range.

The problem is duplication. Each bound repeats a range the spin control probably already carries from its setup. If one of them drifts, the page shows or remembers something the field would never accept. The other dialogs have moved to ShowPos, which shows a value beyond the range at its end and stays silent; the input dialog's comment says a refresh must never stop on a message box. This page should behave the same way, so I pass the raw value to ShowPos and let the control own its range.

For m_nLastSys1 I could keep a clamp just for that variable. It is more honest to read the position back from m_spinSys1 after showing it, through GetPosition. Then the remembered value is by construction what the user sees, and whatever compares against it later sees the same number. Threshold and Vpp both show GetLimitThreshold, each clamped by its own field. If their ranges differ, that is now each control's business and not a shared local.

Edge cases need a look before I rely on this. Field 7 had a lower bound of 2, so its spin range must really start at 2, or a zero byte would now show as zero. The same goes for attack starting at 0 and the release field spanning RELEASE_MS_MIN to RELEASE_MS_MAX. I need to confirm the ranges set in OnInitDialog or SetupControls match the removed limits. Showing a value must also not fire a change notice that enables m_btnApply or writes back to the model. Otherwise loading an out-of-range byte would quietly rewrite it, which the comment in the mix page says must not happen.

A test should feed out-of-range values into g_bySysGroup8, g_bySysParams and an output's limiter. One case is a sys param of 200, another field 7 at 0, another a release code whose milliseconds fall past the maximum. Then call LoadFromSystem, RefreshFromDevice and LoadRow. Each field should show its range end and no dialog should appear. m_nLastSys1 should equal the shown position, the globals and the output's limiter values should be unchanged, and the apply button should stay disabled.